Saving post text can silently overwrite an outside edit. The save checks that post.md is still the version it read, but it judges this only by the file's stamp. On file systems that keep whole-second times, another program can rewrite the file in place at the same size within the same second. The stamp then does not change, and that program's save is lost. The check should also catch this case, so that such a save is answered as changed meanwhile and not overwritten.

Today writeTextIn reads post.md through readPostIn, which records a FileStamp and keeps a FileHold on the file read. It then calls replaceIfUnchanged with only that stamp. The replacement compares the stamp of the file that comes out of the exchange, or that is moved aside, with the expected stamp. Where times are whole seconds, a same-size rewrite in place keeps the whole stamp, and the comparison passes wrongly. The stamp alone cannot separate the two versions. Only the bytes can, and those bytes were already in memory when readUtf8File read the file.

So readPostIn gains an optional QByteArray out-parameter and passes it down to readUtf8File, which probably has to learn to hand back the raw bytes it decoded. writeTextIn keeps those bytes and gives them to replaceIfUnchanged, whose signature takes an optional readBytes. The comparison reads the outgoing file only when the stamp already matches, and fails on any size difference, so the extra cost falls on every save whose stamp still matches. Every other caller of replaceIfUnchanged now needs to pass readBytes, or nullopt where no bytes were read; that still needs a look. A test should rewrite post.md in place with different bytes of the same size, keep the stamp the same (for example by restoring the times), then save. The save must report changedMeanwhile and leave the outside text in place, on both the exchange path and the move-aside path.